The study bench and the window bench each build their own quiet main window: they clear and recreate a scratch folder under the temp directory, then wire the fake platform in as both dialogs and sound. The two copies can drift apart. I want one shared way for benches to get a silent window rooted in a fresh, named temp folder.

Right now main() computes a folder under temp_directory_path(), calls remove_all and create_directories on it, and fills a Form1Options with startFolder set to that folder and with dialogs and sound both pointing at the FakePlatform. It then moves the options into Form1. The window bench runs the same eight lines with a different folder name. I'll move this into a test helper, quietWindowOptions, declared in ui/quiet_window.h. It takes the folder name and the FakePlatform and returns the options, so each bench becomes a single constructor call. The helper has to keep the wipe-and-create step so every run starts from an empty folder. It also has to keep a reference to the caller's FakePlatform, because quiet outlives form.

Once the helper exists, main() no longer has the folder variable. The final cleanup therefore rebuilds the path from temp_directory_path() and the same literal. That repeats the name, which is a small cost. I could have the helper return the path as well, but I'd rather keep the call simple.

Other benches may build Form1 the same way and still need checking. A test should confirm that the start folder exists and is empty, and that no boxes or sounds escape.